The lines command (and its siblings) quietly print an empty pane when a --params value lies outside its stored minimum … maximum, or when a formula fails to compile or evaluate. They should fail with a clear error that names the parameter or the formula's reason. A missing --store file should also be an error.

Right now LinesCommand::run configures the pane, sets its rect, its value range and its window, and then prints whatever the pane holds. For formula types, PaneCatalog::applyEngineParams copies each --params value straight into paramValues without any check. A period of 0 or below, for example, produces an empty pane instead of a chart. If the formula engine fails, lastFormulaError() has the reason, but nothing reads it, so the output looks like a successful run. `formulas set` already enforces the stored bounds, so I'll move that check into a shared PaneCatalog::checkParam and call it from there and from applyEngineParams. That way every command reports out-of-range values with the same message. After setRange, I'll call a PaneCatalog::checkComputed helper that throws "COMMAND: TITLE: formula error: reason". Putting it in one shared place, instead of an inline check here, lets the text command reuse it.

A definition whose minimum is not below its maximum has no bounds and should keep accepting any value. The help text needs updating: --params values must lie within the stored range, and --store must point to an existing file. Whether a missing store file is really rejected depends on FormulaStore, which still needs a look. Tests should cover these cases. An out-of-range parameter should be a usage error that names the parameter and both bounds. A value at a bound should be accepted. A formula that fails to compile should end in an error, not printed values.